The decimal-conversion code reaches into the extended-precision type's bit layout by hand. It builds a power of two from raw exponent bits. It recomputes a value's binary scale from the exponent field and the bias. It also calls a reciprocal accessor whose capitalised name doesn't fit the type's other accessors. This arithmetic should live with the type, so the two copies can't drift apart.

Right now exactPowerOfTen multiplies 5^n by a value built with Extended::fromBits from Bias + n and IntegerBit, which is 2^n assembled by hand. significantDigitsOf masks signExponent() with MaxExponent and treats a zero field as 1. It then subtracts Bias and 63 to get the exponent of the significand's lowest bit. Extended already has a private scale() that does this same job using exponentField() and MinScale. So the formula exists twice, and only the hidden copy is the type's own. I'll make scale() public, documented as |value| = significand() * 2^scale() for finite values. I'll also add a powerOfTwo(n) that holds for normal exponents only, which covers the small n used for the exact tens table. I'm keeping these in the type rather than adding local helpers here because the local copy is exactly the duplication I want to get rid of.

Renaming Divisor() to divisor() on ExtendedReciprocal means updating powerOfTen and any other callers, which still need a look. Subnormals are the edge case to watch: a zero field has to map to the same scale as field 1, and scale() already does that. Tests should pin down that significantDigitsOf gives unchanged digits for normal values, subnormals and the smallest subnormal. They should also check that every entry in ExactTenPowers stays exact.